The shaper editor's preset bar does not yet give a usable way to browse, load and save presets from the shared library inside the plugin window. Clicking the preset name or the save icon should open the shared preset browser over the whole editor. It should take the current band's accent colours and load presets so the editor reflects them, including which band is selected. It should close cleanly through its close button, Escape or a click on the backdrop. While it is open, it should not be interrupted by the update offer.

The editor already has `togglePresetPanel`, and the existing test checks that opening it closes the themes panel and saves the theme. How much of a browser it actually puts up still needs a look. What I want is for that toggle, and the preset bar's name area and save button, to put the shared `tesk::ui::presets::PresetBrowser` on screen as an overlay that fills `getLocalBounds()`. The editor also needs an accessor for it so tests and other code can tell whether it is open.

The bar has two entry points, and they behave differently. Clicking the name opens the browser on its list. Calling `onNameClicked` again while it is open must not close it, because the name is an "open" gesture, not a toggle. The save icon opens the same browser with its save card visible, so saving goes through the browser and not through a separate dialog.

Loading is where the editor has to react. When a preset loads, `presetHost` restores the state. The editor then has to re-read the selected band from that state and push the band's accent into the browser's `accent` colour id. I'll pin this down with a saved "Bright" preset whose state has the High band active and selected. The live processor gets reset to Mid before the browser opens, so the starting accent is `kAccentMid`. Loading the preset then has to give `loadedName` "Bright", `getSelectedBand()` High, the bar model's `loaded` name, and `kAccentHigh` on the browser. The colour following the band on every change, not only at construction, is the part most likely to be forgotten.

Closing is the subtle edge case. The close button, Escape in the search box and a click on the backdrop all call back from inside the browser or its children. If the editor deleted the browser synchronously in that callback, the stack would unwind through a dead component. So the editor should drop its reference at once, so that the accessor returns null immediately, and defer the actual deletion to the message loop. The test holds a `SafePointer` and checks two things. The accessor is null right after the close. The component itself is gone only after `runMessages`. I'll run all three close paths through the same loop, each with a fresh harness. The backdrop click at (3,3) has to land outside the browser's card, so the overlay must treat clicks outside the card as a dismiss.

The update prompt is the other thing that has to change. If an update check answers while the browser is open, showing the prompt over it would be confusing. The editor should hold the offer and show it once the browser closes. The test scripts a newer version and opens the editor first, then the browser. It ticks long enough for the check to answer and expects the prompt to stay hidden. It then closes the browser and expects the prompt to appear on the next tick. This probably means the editor's timer checks whether the browser is open before it shows the prompt.

I'll also add a snapshot, "editor-preset-browser", so the layout of the overlay is reviewed visually. I'll add a null check to the existing theme-panel test, so that opening the browser is confirmed to really produce one.